The command factory and the command classes around it do not follow one wrapping style for long signatures. Wrapped parameters are lined up under the opening parenthesis, so renaming a function or class forces every continuation line to move. That makes reviews noisy and blame history less useful. I want these files to follow one consistent layout: a fixed indent for continuation lines, parameter lists kept together where they fit, sorted includes and compact empty bodies. Compiled behaviour must not change. This is purely about layout and readability.

Right now, in KsCommandFactory, signatures such as createCmdVideoAdd, createCmdVideoPos, createCmdEffectChanged and createCmdTitleChanged wrap their parameters with continuation lines aligned to the opening parenthesis. The matching constructors and headers for KsCmdVideoAdd, KsCmdVideoPos, KsCmdEffectChanged and KsCmdTitleChanged do the same, as does KsActionTitleChanged::setInfo. The alignment depends on the length of the qualified name. Any rename therefore re-indents every continuation line, and the files drift apart in style.

I'll use a fixed four-space continuation indent instead of alignment. Where the whole parameter list fits on one line after the opening parenthesis, I break right after the parenthesis and put all parameters on that one line. Where it does not fit, I fill the first line as far as the width allows and put the rest on one indented line. A short call such as the createCmdVideoPos push in KsActionVideoPos::onTriggered can then collapse onto a single line. This is probably easiest to apply and keep through the project's formatter configuration rather than by hand. Hand edits would only drift again.

The same rules have to reach every file that declares or defines these commands, not just the factory. Otherwise the factory would disagree with the headers it mirrors. The same pass brings along sorting the includes in the KsCmdEffectChanged header, with IKsCompEffect.h before KsCommandImpl.h, and collapsing empty constructor bodies to "{ }". I have to make sure no token changes, that comments such as the note about commands being released through IKsCommand::release survive as they are, and that no parameter order or type shifts. The test is simply that everything builds exactly as before, and that running the formatter again produces no further changes.